View tests that press buttons such as "show in folder" or "open link" can reach the real desktop and launch a file manager or web browser on whoever runs the suite. We want one shared, reusable way for any view test to stand in for the desktop's handler of a given kind of address while it runs, and to check afterwards exactly which addresses the app asked to open.

The shared view-test header gives tests a loader with canned answers, a playback controller, temporary preferences, `arrives` for waiting on a future while the event loop turns, and `whileProcessing`, which runs work on another thread. Nothing in it keeps `QDesktopServices::openUrl` away from the real desktop. Some test files include `QDesktopServices` or a separate `tests/ui/DesktopServices.h`, which I probably want to fold into this header. I'll add a small `QObject`, `OpenedURLs`, that registers itself as the URL handler for one scheme (`file` by default) when built and unregisters when destroyed. Its public slot `open` appends each address to a `urls` list. `setUrlHandler` reaches the handler by slot name, so the class needs `Q_OBJECT` and a real slot. Holding the scheme in `scheme_` lets the destructor undo the right registration. A test wanting web links builds one for `https`. Two live instances for the same scheme would clash, so each test should keep just one per scheme.

`whileProcessing` looks unused now; I'll check for callers before I drop it. Tests should pin that a reveal records the file URL, that an opened link records the web address, and that nothing else is recorded.